Every place that needs to know whether a lower score is better works it out from the method code with a bare boolean and its own comparison. In HitSignificance, building a batch's score distribution should use one shared notion of score direction, the same one the rest of the scoring code moves to.

Today noteSequence builds a new Batch whenever the background probabilities change. It passes lowerIsBetter(options_.methodCode), a bare bool, into the ScoreDistribution constructor, which is why the file includes options/Method.h. Other files across the codebase are dropping that helper: betterHit, probabilitiesBeyond, calibrate, cutoffAt and ScanHits all move to ScoreSense::ofMethod and its better, passes, oriented and lowerIsBetter members. So this file has to follow, or it keeps a second way of deciding direction.

I derive a ScoreSense from the method code inside the branch that creates the batch and pass it to ScoreDistribution. That means ScoreDistribution's constructor must take a ScoreSense instead of a bool, and I still need to check its other callers. I swap the include for scoring/ScoreSense.h. Nothing else in noteSequence changes. A test should confirm that p-values for both a lower-is-better method and a higher-is-better method come out the same as before.